The development control service carries a set of deliberate-misbehaviour options (late, wrong, truncated or missing replies, refused start/stop, tunnels that drop by themselves). They make it harder to follow and maintain. It should be a plain server that answers every frame correctly.

Today the reply side of the protocol header declares a ReplyHeader struct with encodeReplyHeader and decodeReplyHeader. These exist so the server can write a header with a wrong magic or version on purpose, and so a reader can take the 24 bytes as they are. encodeReplyFrame fills a ReplyHeader and passes it through encodeReplyHeader. Once the misbehaviour options leave ServerOptions, nothing needs a raw header. So I drop the struct and both functions, along with the <optional> include. encodeReplyFrame then writes kMagic, kProtocolVersion, a zero reserved field, the request id, the status and the payload length itself. I keep encodeReplyFrame's signature unchanged, so callers stay as they are.

The same cleanup touches the server and the core. It removes answer() and the busy flag, the tunnel lifetime timer, Behaviour, StatusRefused and dropTunnel, and serve() calls send() directly. Any client or test code that calls decodeReplyHeader still needs a look. The isValidKeyText declaration also goes from its header, so I need to check whether it is still used internally. A test should pin the exact reply bytes: a little-endian header of magic, version 1, reserved 0, id, status and length, followed by the payload.